The command-line tool does not vet its environment settings or its input file well enough. A bad VELKINDEX_BUSY_TIMEOUT_MS (not a number, negative, with a unit, or too large) or an unusable VELKINDEX_CODEPAGE (unknown, or multi-byte such as UTF-8) should stop the run with status 2. The message should quote the bad value, and the run should stop before any database is opened or created. An input that is not a regular file, such as /dev/zero or a pipe with no writer, should fail with status 1 and say "not a regular file" instead of reading forever or hanging.

This file holds the table-driven bad-input cases in kCases. Each InputCase has a name, an optional setup lambda that adjusts the BadInput fixture, the command words, the expected exit status and message fragments. After those come an optional SQL query with its expected rows and an optional check function that returns an empty string on success. The table already covers the input file being a folder or unreadable, and writes to a read-only database. It has nothing about the environment settings, and nothing about input that is not a regular file.

I want two rules pinned down. The first covers VELKINDEX_BUSY_TIMEOUT_MS and VELKINDEX_CODEPAGE. Each is checked up front, and a bad value ends the run with status 2, the "cannot start" status, not status 1. The message quotes the variable and its value, for example VELKINDEX_BUSY_TIMEOUT_MS is "abc". My timeout cases are "abc", "-1", "5000ms" and "2147483648", which is one past the largest 32-bit signed value, so anything that parses into a wider type or stops at trailing text gets caught. The code page cases are an unknown name and UTF-8. For UTF-8 the message must also say "not a single-byte code page", because the index text is handled one byte per character. Empty values and the valid edge 2147483647 belong in the batch tests next door, not in this failure table.

The reason to refuse early, and not at first use, is that a failed setting should leave no trace. So two cases point the target at a fresh new.db, one with a bad timeout and one with EUC-JP as the code page. Their check function fails if new.db exists afterwards. That proves the refusal happens before the database is opened, since opening would create the file. The startup code probably signals a bad setting through its own StartVelk result that maps to status 2. That mapping is tested elsewhere; here I only look at the process exit status and stderr.

The second rule is that only a regular file is read as input. /dev/zero never reaches end of file, so a topic create, code create or code description run against it would spin or grow without limit. A FIFO with no writer blocks inside open itself, so the type has to be checked by a stat before the file is opened. A read limit would not help with a call that never returns. For the device cases I pass "/dev/" and "zero" as the directory and file words, so the message can name "/dev/zero". The pipe cases create a FIFO with mkfifo, which needs sys/stat.h. I wrap that call in ASSERT_EQ inside the setup lambda so a setup failure is reported and not mistaken for the behaviour under test. If the check were missing, these tests would hang and not just fail, and the test timeout would be what shows it.

One smaller fix: with more cases, gtest's default printout of a parameter is a byte dump of the struct, which is useless in failure output. A PrintTo overload for InputCase that prints its name makes failures readable. I use the same idea for the Action parameter in the busy-database tests.

The code side still needs a look: settings parsing that rejects trailing characters and values out of range, code page lookup that also checks the page is single-byte, and a regular-file check in each input path. That means topic create, code create and code description, which is why each of them gets its own device case.